Saved song file names can mislead or split. A title or author with bidirectional controls, zero-width characters, a byte-order mark or a soft hyphen gives a file name that reads differently on screen than it is stored: "evil\u202Egpj.exe" shows as "evilexe.jpg". A title typed in decomposed form (NFD) and the same title in composed form (NFC) also become two different files. File names should contain nothing invisible, and titles that look the same should map to one file.

Today song_file_name joins the title, a hyphen and the author, turns that into code points and passes them to the stem cleaner. Then guard_dots runs, and the stem is cut to fit NAME_MAX minus the suffix. Nothing in that path drops characters that have no visible form, and nothing unifies spelling. So U+202E or U+200B go straight into the name, and "Cafe\u0301" and "Caf\u00E9" produce different files. I will add a small predicate covering the soft hyphen, U+061C, U+180E, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. I will also add a helper that removes those characters from the joined string and then normalizes to NFC. The cleaner then works on that result.

The order matters. The filtering has to come before the stem cleaner and the length budget. Otherwise a thousand overrides would use up the budget and push the author out of the name. The invisible characters have to be dropped, not replaced by some visible character, because they show nothing. Normalizing after the filtering lets "e\u200B\u0301" compose to "é", and conjoining Hangul jamo compose to the precomposed syllable. The tests should cover each range, the flood of overrides, the NFD and NFC pairs, and the jamo case. Since more titles now end up with the same name, the download window probably also needs to ask before it overwrites a file that the save dialog did not confirm.